A test that runs part of its work as an unprivileged user in a forked child treats the child's output as the verdict. If the child exits with status 0 but stops before writing its result, the empty output reads as a pass. Under a ThreadSanitizer build, forking from a threaded process also breaks the child. Such silent endings should count as failures, and the sanitizer build should report the part as unable to run.

Today `Unprivileged::run` forks, drops rights in the child, runs `part()`, writes its result down the pipe with `writeAll`, and calls `_exit(0)`. The parent collects what was said. If the wait status is not a clean exit with code 0, the parent reports "the child ended abnormally". Otherwise the output itself becomes `outcome.failure`, and empty means passed. So a child that exits 0 without writing anything looks exactly like a pass. To close that gap, the child appends a fixed trailer after the part's report, and the parent checks `said.endsWith` that trailer. If it is there, the parent chops it off (`sizeof - 1`, leaving out the terminator) and uses the rest as before. If the exit was clean but the trailer is missing, that becomes its own failure message, with whatever was said attached. The chop comes before the abnormal-exit branch, so that branch also gets the chopped text. The trailer begins and ends with newlines so it is unlikely to be confused with report text.

For ThreadSanitizer I return early, after the in-process path and before the pipe is created, with `ran` false and a `why`. The header's comment on `ran` has to become broader than "rights could not be dropped". Callers probably already skip when `ran` is false, but that needs a check. A test should make a part that calls `_exit(0)` inside the child and confirm that it fails.